The one-pole run filter works only on samples exactly as they sit in the buffer. A caller that must scale or otherwise change each sample before filtering, or change each output after it, needs a separate pass over the buffer, so the block gets read and written twice. I want the filter to take an optional per-sample transform for its input and another for its output, applied in the same pass. The filter's own state must stay untransformed. The current plain call must keep its behaviour. This matters because these runs sit on per-block audio paths where extra passes cost time.

Today `QoOnePoleRun::run` filters in place in three stages. It handles eight samples at a time as two groups of four from one carried state, using `scan`, `carry` and `carryPastGroup`. Then it handles a group of four with `step`. Then it finishes the leftover samples one at a time, and it returns the last output. Any scaling has to happen outside it. The shaper, for example, currently multiplies its run by `segmentScale` with a separate vector pass before handing it on, and it will probably want to fold that into the run instead.

I'll make the existing signature forward to a templated overload that takes an input map and an output map. Each map must accept both an `__m128` group and a single float, because the scalar tail needs the float form. The identity case is a small `Unchanged` functor whose two overloads return their argument. As a template the maps inline to nothing when unused, which a `std::function`, a virtual call or a dedicated scale-factor argument would not do. A scale factor would also cover only one use.

The semantics have to be precise. `in` applies to each value as it is loaded, so the group's origin and both scans see mapped input. `out` applies only at the store. The carried `lanes` and the returned `y` stay the filter's own unmapped state, so a caller that keeps `y` across blocks is not corrupted by the output map. The four-wide loop and the scalar tail must follow the same rule: the tail computes `y` from `in(samples[i])` and writes `out(y)`.

While I'm here, there is an aliasing problem. `samples` is a plain `float*` and the coefficients are members reached through `this`. After each store the compiler cannot prove the coefficients were not overwritten, so it may reload them. Copying `*this` into a local `kernel` at the start lets them stay in registers. Every use of `scan`, `step`, `carry` and `carryPastGroup` inside the loop then has to go through that copy.

Callers of the three-argument form need no change, but whoever passes maps (probably the curve shaper's run) needs its own update, and that still needs a look. A test should check that the plain call matches the maps-with-identity call bit for bit. It should also check that running with a scaling input map and some output map equals pre-scaling, filtering plainly, then mapping the output. That comparison should cover lengths from zero up past sixteen so the eight-wide, four-wide and scalar paths each end a run. Finally, the returned state must equal the unmapped last filter value, not the mapped one.